The archive chart plots each record by first turning its local time into a fractional day count, then back into a local date and time. That round trip through a floating-point day number can shift a point by rounding, and it copies date handling that belongs alongside the archive time parsing. Each point should land on exactly the local moment its record names.

Today AddArchivePoint calls ArchivePointDate, which gives an optional day count since 1899-12-30. A local helper, ChartSecond, then splits that into whole days and a fraction, rounds the fraction to seconds with lround, carries into the next day when the rounding reaches 86400, and builds a QDateTime to get seconds since 1970. So the record's fields go through a double and back. That can land a point a second off, and it needs its own carry handling at midnight. I could tighten ChartSecond, but the lossy step stays either way. It is cleaner to get a QDateTime straight from the ArchiveTime with a helper beside ArchivePointDate, probably named ArchiveDateTime. Then I call toSecsSinceEpoch on it and drop ChartSecond completely.

The new helper has to keep the existing rule: an all-zero time gives no value, and AddArchivePoint returns early without adding a point. Apart from that, the function keeps adding to chartPoints_ and only updates the chart range when viewBatch_ is 0. Tests should check that a time just before midnight keeps its exact second, that an all-zero time adds no point, and that the result matches the local-time interpretation the axis labels use.